Including the frame header quietly pulls in the entire host layer, so every file that uses frames sees host declarations it never asked for. The frame header should depend only on what it actually needs, and each file should include the host pieces it uses itself.

Right now the frame header includes host.hpp, and it only does so to reach version_tag(dict), which its comment says is declared there. Because of that, every translation unit that includes the frame header inherits the whole host layer, and call sites probably rely on this without noticing. I want to move the dict version tag into its own header, dict_states.hpp, and have the frame header include only that. The frame header's comment has to name the new header.

Once the frame header stops carrying the host layer, the files that really use it break. So each of them has to include what it needs: internal/host_objects.hpp for the internal units, and host.hpp for the two logging and display-time units. The other option is to keep host.hpp in the frame header and merely split it internally, but that would keep the leak in place. In call(), I am replacing host::vectorcall with PyObject_Vectorcall. The probable reason is that the wrapper does nothing beyond forwarding. The argument list and the positional count, which subtracts the kwnames tuple size, stay the same, and so does the checked_new wrapping. To verify the change, every unit should build on its own includes, and call() should still pass positional and keyword arguments through unchanged.